The skip-unchanged-redraw bookkeeping lives in the terminal-path call object and is kept in step by hand, in scattered places. Whoever draws has to remember to note or invalidate it. The record of what the screen last showed should belong with the screen and the renderer, so idle redraws stay correct and the call code gets simpler.

Today kv_call_draw brackets kv_render_apply with kv_memo_begin and kv_memo_commit on c->memo, a kv_frame_memo held in kv_call. kv_call_redraw asks kv_memo_unchanged before skipping an idle redraw. kv_step_write_around clears memo.valid by hand after resetting the stored frame, and kv_edit_release frees the memo's copied texts. This is the screen's state, managed from call code. I'll move it into kv_screen as a kv_render_shown record. The render header will expose kv_render_apply_noted, which draws and notes; kv_render_unchanged, which asks whether anything differs; and kv_render_release, which frees the stored frame and the noted texts.

The scalars include store_count, store_top and the stored cursor. Because of that, a store reset probably already shows as a change, though I should check that a reset really alters them before dropping the explicit invalidation. The noted terminal size stays the one the drawing asked for, term_cols and term_rows, so a resize during a draw still triggers a redraw next time. Nothing should be noted when a draw fails. The destroy path must call kv_render_release instead of only resetting the store. Tests should pin down three things: an idle tick after a noted draw writes nothing; a changed prompt, line, cursor or terminal size redraws; and a write-around forces a full redraw.